In the lab test for late device answers that are confirmed by the record, the single-device case types the same 10.60.0.x address family that the multi-device range case uses. That makes the two cases harder to tell apart, and a result from one branch could pass the other's check. The single-device case should use its own, clearly distinct address.

Today lateAnswerConfirmedByTheRecord types 10.60.0.10 into m_lineEditIpAddress when one device is selected. For several devices it types a start IP of 10.60.0.20 with mask 255.255.0.0. The final check builds the expected ipv4Address by appending a number to "10.60.0.": 10 in the single case, 20 + i otherwise. Because both branches share one prefix and one combined expression, a mix-up between the single-address path and the range path is easy to miss, and the expression is awkward to read.

I'll move the single-device input to 192.168.60.10. That puts it in a different network from the range start, so a wrong branch shows up clearly. The comparison then becomes a conditional: it expects the literal 192.168.60.10 for one device and keeps "10.60.0." + (20 + i) for the range. The range values, the subnet mask and the outcome and confirmed-message checks stay the same. The typed address and the expected address need to agree exactly. It's worth checking that the simulated lab accepts a 192.168 address with whatever mask it applies in the single-device path.